When the CA certificate file named in the client settings cannot be used (it is missing or holds no readable certificate), startup only writes a warning to the log and carries on trusting the system's root certificates alone. The member sees nothing and cannot tell why the service may be unreachable. They should be told which file was refused, in Chinese, before the main window and its login appear.

Right now `StartUp::run` reads `caFile` from `util->clientSettings()` straight after `THTTP::globalInit()`. If the path is non-empty and `THTTP::setExtraCaFile` rejects it, `run` writes a Warn line under "ClientMain" and moves on. The problem is only that the message goes nowhere a member would look. I can't show a box at that point, though: the Qt translations, fonts, style and the consent prompt all come later, and the first box needs to read in Chinese.

So I'll keep the check where it is and turn it into a static member that applies the file, logs on failure as before, and returns the member-facing text, or an empty string when the path is empty or the file is accepted. Because it is a separate function, a test can call it without driving all of `run`. `run` keeps the text and shows it as a warning box with only an Ok button after the consent prompt and before the window and login. The text names the file and says that only the system's roots are trusted.

The header needs the declaration. The test should cover four cases: an empty path and a valid CA give no text, while a file with only a bogus PEM header and a missing path both give text that contains the path. The test must also restore `THTTP::extraCaFile` afterwards, because the setting is global.